A settings-file test defines its own file-size-cap helper privately. It uses RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails as it would on a full disk. The helper is useful to other tests that need to simulate a full disk, but today it cannot be reused without being copied. It should live in one shared place in the test support code, and this test should use that shared version with unchanged behaviour.

Right now the anonymous namespace of this test file holds a FileSizeCap class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the requested byte count. Its destructor restores both. The only use in this file is the SettingsFile test, which caps at 1024 bytes, expects file.write(longer) to fail, and then checks that the file's contents still equal the earlier bytes. Any other test that wants a full-disk failure would have to copy the class, so I'm moving it into a shared support header under tests/support and a testsupport namespace.

In this file that means deleting the local class and its sys/resource.h and csignal includes, adding the support header, and qualifying the use as testsupport::FileSizeCap. The shared class has to keep the same semantics. It must restore the saved limit and the old signal handler on scope exit, or later tests in the same process would inherit the cap, and a write that overran it would kill the process. The test's assertions don't change and still check that a failed write leaves the original file intact. Other files in the project are being reformatted alongside this, and none of that changes their behaviour.